The IrcClient registration test opens a full connection to the fake server four separate times, once for each kind of e-mail address (a plain name, an empty string, a bare "@host" form, and an empty nickname 1). It only checks how the USER line is formatted, which is a job for pure line-building tests. That makes the socket suite slower than it needs to be and repeats coverage. The client test should keep one end-to-end check that matches the shipped settings, and the address variants should live with the line tests.

Right now the test loops over four cases. For each one it starts a FakeIrcServer, builds a TestClient with its own email and nickname1, calls quickConnect as "bob", waits for three lines, and compares PASS, NICK and USER. Every case needs a real connection and a wait. Only the text after USER changes between them, and that text is decided by how the address is split and which nickname is used, not by the socket code. So the client test does the same connect-and-wait work four times to check a formatting rule.

I am cutting it down to one case: an empty email and an empty real name, which is what the shipped settings give. I leave nickname1 at its default and expect "USER alice \"\" \"127.0.0.1\" :". The expectation only holds if the IrcSettings default for nickname1 really is "alice". I need to confirm that, because the old cases always set it explicitly. The comment and the test name will say it covers the no-address case and point to the IrcLines tests for the other addresses. I keep it as a client test rather than dropping it, because it still proves that PASS, NICK and USER reach the server in order with their parameters where servers expect them.

The dropped cases cannot just vanish. The plain name without an at sign, the "@host.example" form, and an empty nickname 1 falling back to "user" all need matching checks in the IrcLines tests. I still need to make sure each one is covered there, and add it if it is missing, so coverage of the address split and the "user" fallback does not quietly drop.